In a data grid with more than 65,535 records, dragging the vertical scroll bar thumb near the bottom and releasing it does not land on the record under the thumb. The drop position should select the matching record even past sixteen bits of scroll range.

The scroll message that reports the dropped thumb position probably carries it in a 16-bit word. So once the grid has more than 65,535 positions, a drop near the end of the track wraps around and the grid moves to a much earlier record. The existing test for the dropped thumb uses a small dataset, which is why this has not shown up. The fix is probably to ask the scroll bar for the 32-bit track position when the thumb is dropped, and perhaps while it is dragged, and not trust the word in the message. Clamping or rescaling the range to fit 16 bits would lose the one-to-one match between positions and records, so I am not doing that.

For the test I build a 70,000-record fixture and drag the thumb almost to the bottom of the track. I read TrackPosition during the drag and assert that it lies strictly between 65,535 and 70,000, so the test really exercises the wrap. After release, the active record id must equal that tracked position. Other code that reads thumb positions from messages still needs a look.